The reporter that commands use for output can say "step", "record", "unit", "result" and "error", but it cannot say something a person should know that does not stop the command. It also cannot write an export straight to standard output. Production work needs both. People should see warnings on standard error, and JSON consumers should get them as proper events.

Today the Reporter in this header gives commands a fixed vocabulary. Step, record and unit are progress, result is the outcome, and error is a failure that returns an exit code. A condition worth telling someone about, such as a production-records concern, has no home. Sending it through error would wrongly imply failure. Printing it directly would bypass the JSON mode. So I am adding warning(command, text, fields). In JSON it emits a "warning" event carrying the message and merges the extra fields, just as result merges its fields. For people it prints "qmr: warning: …" to standard error and leaves standard output clean. I am also adding raw(text) so an export can write bytes to standard output untouched.

Both calls must end any progress bar first, or the text lands mid-line. raw also flushes, so ordering stays right. Tests should pin down several things. The JSON warning event should carry the command, message and extra fields. The human warning should appear only on standard error. raw output should appear verbatim, after a bar has been closed.